The in-memory file system refuses to overwrite an existing, writable file when its parent directory does not accept new files. It fails with "Permission denied." A real file system allows rewriting an existing file there, so the in-memory version should allow it too. Only creating a new file in such a directory should still fail.

Right now `ReplaceBytes` looks up the path in `files_`. It fails if the file is marked read-only. It then fails with "Permission denied." whenever `ParentOf(path)` is in `readOnlyDirectories_`, whether or not the file already exists. The comment explains why: the new file is made beside the old one, so the directory has to accept new entries. That reasoning only holds when there is no file yet. When `it` already points at an existing file, the write can happen in place, and the directory's restriction should not matter.

The smallest fix is to apply the directory check only when `it == files_.end()`. The per-file read-only check still runs first, so an existing read-only file still reports "The file is read-only." The free-space check is not touched. Tests should cover three cases in a read-only directory: overwriting an existing writable file succeeds and is recorded in `writes_`; creating a new file still fails with "Permission denied."; and an existing read-only file still fails with the read-only message. Callers that relied on the old failure probably need a look.